TriangulateOutline takes time that grows with the square of the point count. About 4,000 points already take 0.2 s, so large outlines are impractical. Large simple contours in the tessellation path are slow too. Both should run in n log n on a constrained Delaunay triangulation. They should also reject inputs whose coordinates are so large that the in-circle test stops being meaningful.

Today the tolerance namespace holds kInCircleRelTol, a relative threshold at 1e-12. The ear-clipping and Lawson-flip outline triangulator uses it so that nearly co-circular points cannot make the flips cycle. I am replacing that triangulator with the vendored CDT library behind a wrapper, and the decisions there use exact orientation and in-circle predicates. The relative threshold then has nothing left to guard. I will drop it, but I still need to check that nothing else in the project reads it.

The exact predicates bring a different limit. The in-circle determinant multiplies fourth powers of coordinate differences, and these are measured against an enclosing triangle several times the input's extent. Beyond about 1e75 that overflows the double range. I am adding kTriangulationCoordinateLimit at 1e60, which leaves a wide margin and is still far above any map coordinate. Both the outline triangulator and the large-input tessellation path must refuse input beyond it: the outline triangulator returns false with out cleared, and the tessellation path falls back to the system tessellator. Tests should confirm that a coordinate of exactly 1e60 is accepted, that one just above it is refused, and that nearly co-circular outlines still finish.